Two inputs to the label tool are handled badly today. `check --elements ""` is treated as if no element string was given at all. The user gets the generic "give one of TEMPLATE, --elements or --elements-file" complaint, or the template gets checked instead, when what they need to hear is that the element string is empty. Separately, an output name with an unrecognised extension (say `labels.jpg`) quietly produces PNG output. The wanted outcome is that both cases give a clear message and exit with the bad-input status.

Right now the check callback counts what was given using `!check.elements.empty()`. An explicitly empty `--elements` therefore looks the same as an absent one. If it is alone, it fails the "exactly one" rule with a misleading usage error. If it comes with a template, it is silently ignored and the template is checked. I'll keep the `CLI::Option*` that `add_option` returns and use `count() > 0` to tell "given" apart from "non-empty". I'll store that in a new `elementsGiven` field on the check request, so the mutual-exclusion rule counts it correctly. `RunCheck` then branches on `elementsGiven` and throws "the element string is empty" inside `Guarded`. That is better than rejecting the empty value in the callback, because the message comes out through the same reporting path as every other check input error. The request struct needs the new field.

`FormatFor` currently falls back to PNG for any extension. It is changing to accept only `.png`, `.svg`, `.pdf` or an empty extension, and to throw `std::runtime_error` otherwise. In main both calls happen outside any handler, so a bad name would end the program on an uncaught exception. I'll resolve both the render and the design format in one try block, right after the check dispatch. A failure prints `velmora-label: ` plus the message and returns `kStatusBadInput`. Doing both up front means the design format is also computed on a render run. That is probably harmless: the unused `design.options.out` is likely empty, and an empty extension maps to PNG without throwing. I should confirm that the unused command's defaults never trip the new error.

Tests should pin down several cases. A lone `--elements ""` should give the empty-string message rather than the usage error. `--elements ""` together with a template should be rejected as two inputs. An output such as `out.jpg` should yield the bad-input status and the message. `--format` should override the extension, and an extensionless output should still mean PNG.